In a right-to-left language such as Arabic or Hebrew, the player names dialog still keeps its left-to-right arrangement. Each label sits left of its name box and pins its text to the left, and the OK button stays at the right. The dialog should read naturally right to left. Each label should stand to the right of its box with its text on the side away from the box, and the button should sit at the left. Every box should keep its fitted size and stay clear of its neighbours.

Today the label helper sets Qt::AlignLeft | Qt::AlignAbsolute. That absolute flag keeps the text at the physical left even when the widget is right to left. The comment says this was deliberate, because the dialog was never mirrored. The constructor then applies the geometry from fitNamesDialog directly, and those rectangles are computed in left-to-right coordinates. So in a right-to-left locale the labels, boxes and button all sit where English puts them. I want the layout to follow the reading direction. For that I apply mirrored() to the fitted layout when isRightToLeft() is true, and I keep the fitting itself unchanged. The sizes are still measured once, and only the x positions flip within the client width. The label alignment drops AlignAbsolute, so Qt flips AlignLeft to the right in a right-to-left widget. The text then stays on the side away from its box. I am not writing a second fitting path for right to left, because that would duplicate the growth rules.

Tests should pin down two things. The first is that mirrored() maps each designed rectangle to the client width minus its far edge, without changing the size. The heading, which is wider than the middle, is part of that check. The second is that mirrored() applied twice gives the design back. They should also check that a grown layout mirrors against its own client width. The fit check that measures the gap between label text and box needs a right-to-left branch, which compares the leftmost painted column of the text with the box's right edge.